Clicking the time-zone map does not give it keyboard focus, so the arrow keys do nothing after a click until the user tabs to it. A press away from every dot is ignored entirely. A primary press inside the map should focus it, as it would any control, and pick a zone when one is near.

Today `TimeZoneMap::handle_event` handles a primary press while `enabled_` is set by storing the position in `pointer_` and calling `zone_at`. If no dot is hit, it returns Ignored. Otherwise it commits the zone and requests a redraw. It never calls `context.request_focus`, so a click never moves the keyboard to the map. The press handler also never checks that the point lies inside `rect_`, because it relied on `zone_at` to reject stray positions. Once any press in the map is to be consumed, that bounds check has to be explicit. I will use `mirn::toolkit::contains(rect_, press->position)` and bring in the toolkit geometry header for it.

The new order is: reject a non-primary press, a disabled map or a point outside the rectangle. Then request focus when `is_focusable()`, commit a zone only if `zone_at` hits one, redraw, and consume. A press on empty ocean then focuses the map without picking anything. The test's event context needs to record which widget asked for focus. The test should pin down four cases. A hit focuses and commits. An empty spot consumes and focuses without sending anything. A secondary press is still ignored. A press outside the map is ignored and asks for no focus.